Several batch tests each carry their own loop that polls a job's status until it reports done, and the loops differ. One caps attempts instead of time, and another has no failure message when the deadline passes. Tests should all wait for a batch job the same way. A job that never finishes should fail the test with a clear message instead of hanging it or passing silently.

Here, wait_job loops over status_of every 2 ms until the state reads "done" or 120 seconds pass, then checks the state. Other test files repeat the idea in their own forms. One loops up to a fixed deadline at 5 ms and just returns whatever report it last saw, with no failure if the deadline passes. Another counts 2000 iterations and uses ASSERT_EQ inside the loop. I'm moving the polling into the shared test support as batch_wait_done(job). It returns the final status text, records ADD_FAILURE with the job number if the two minutes run out, and checks each status call, adding imgconvert_last_error to the failure message.

wait_job keeps its contract of returning a parsed Report. It calls the helper, parses the text with parse_report under EXPECT_TRUE, and still checks that the state is "done". status_of may now have fewer callers here, which still needs a look. The other files drop their chrono and thread includes once their loops are gone, and the header documents the helper. A test should show that a finished job returns its done text and that a stuck job fails instead of hanging.